The desk program and the tablets' server read and write the same exchange-folder lines (result files, echoes, board and ranking files, the players line), but each side has its own copy of the format code, and the copies already disagree. The server treats any line with seven blanks as a pending result, while the program rejects one whose fields are not numbers. The two sides also reduce a result's text differently, and the server drops the lead from a BridgeMates echo. Both sides should read and write each line the same way, so the tablets never show what the program would not accept.

This file holds the server's own readers and writers for the exchange folder. These are ParsePrefsLine, ParseMovement, ParseByeList, ParseEchoLine, ParseBoardFile, ParseRankingFile and ParseDiagram, plus the writers ResultValue, ResultText, ResultFileLine and PlayersFileLine, and the small helpers numbers, optionalNumber and the " Entame=?" constant. The program side has parallel code. Its readResultFile reads seven integers and keeps the rest as text, and its interpret upper-cases that text, splits off declarer and lead, and reads split percentages with a fallback of 50. Its resultLine and boardResultLine build echo lines by hand.

The copies drift. The server's resultFileText only counts seven blanks and never checks that the fields are numbers, so boardState can report a pending result the program will never take. ValueOfResultText accepts "MOY." and "AJU." as words, but interpret's word list lacks them. ParseEchoLine cuts off the last word of a BridgeMates echo as the lead and throws it away, so the server cannot say which lead a held board has. Patching each copy would leave two specifications to keep in step. I would rather have one module, core/ExchangeLines.h, in the exchange namespace, that both sides include, with a structured TableResult and ResultFileRecord in place of raw text.

So this file loses all of the format code listed above. ValueOfResultText becomes a thin wrapper that calls ResultValue on ReadResultText, so the server's notion of a result's value is whatever the shared reader produces. ValueOfEcho, NormalisedLead, the players index and ExchangeFolder stay here, since they concern the server's own handling rather than a line format. isWord and isSeat also stay, though I should check whether anything still uses isWord once ValueOfResultText no longer does. On the program side, readResultFile returns exchange::ParseResultFileLine, and the Received struct and interpret go away in favour of small echoedContract and echoedDeclarer helpers over TableResult. boardResultLine goes through EchoLineText, and boardDeleteLine becomes a boardResultLine with "DELETE" and "declarant". In the service, boardState takes a pending result only when ParseResultFileLine accepts the line. writeHolders goes through TableHolderLine, and a new heldLead uses the echo's lead, which is now optional. When the echo has no lead, it falls back to the board file's row for the same pairs, contract and declarer.

The edge cases are mostly the ones the old code handled by position. The declarer in an echo may be empty, so the echo still has to be cut by blanks rather than by words. " Entame=?" means there is no lead, while any other trailing word is a lead to keep. A deletion must come out as the Delete kind, so that ResultValue still gives an empty value where ValueOfResultText used to return empty for "DELETE". Split text like "60 - 40" must keep its percentages. A result file whose first seven fields are not all integers must be refused on both sides alike.

Callers that included this file's header for these functions now need the shared header or exchange-qualified names. I still need to check how the server's existing calls to ParseEchoLine, ParseBoardFile, ResultText and the others resolve. The program's result-file writer should also be checked so it builds its lines through the same module.

Tests should round-trip every writer through its reader: echo with and without a lead, the delete echo, result file lines for a contract with a lead, a pass, NOT PLAYED, AJU, a split and a delete. They should also pin down that a result line with a non-numeric field is rejected, that "MOY." and "MOY" read the same, and that heldLead returns the echo's lead or the matching board-file row.